The profile file code duplicates logic: it builds the path to "quillmark.txt" with its own slash handling, and both parseProfiles and LoadProfiles repeat the same loop that turns each line into a table row. This should be tidied so path joining uses the shared folder helper, and the row-reading loop exists once. Behaviour stays unchanged.

Right now profileFilePath checks whether startFolder is non-empty and ends in '/', appending "quillmark.txt" directly in that case and "/quillmark.txt" otherwise. The project probably has a general path-joining helper in folders.h, so I'll call joinPath(startFolder, "quillmark.txt") and stop keeping a private copy of the separator logic. I still need to check how joinPath handles an empty folder. The old code gives "/quillmark.txt" for an empty folder, and if joinPath returns a bare file name instead, that is a small behaviour change I need to accept or handle.

The other repetition is the loop that numbers rows from 1 and calls parseLine on each readLine until eof. It appears both in parseProfiles, which reads from a buffer, and at the end of LoadProfiles, which reads from a file. I'll move it into a local readRows helper in the anonymous namespace, with a comment saying line n fills row n. Neither entry point should behave differently. Tests should fix the output of profileFilePath for folders with and without a trailing slash, and for an empty folder. They should also check that a buffer with several lines fills rows 1 through n.